Drawing on a picture control whose form has not been shown yet (loaded but hidden) does not work: the picture does not have its size, and what is drawn is not there once the form appears. Such drawing should work and stay visible when the form is shown. Also, showing a form should bring it back even if it was minimized.

Today `ImagePersistante::Dessin()` and `Image()` hand out the surface as it is. The surface probably only gets the widget's size from `resizeEvent`, and Qt resizes a hidden widget only when it is shown. So code that draws on a picture of a page that is loaded but hidden works against a surface that is not yet sized. Its millimetre scale is wrong, and the drawing probably does not survive the resize on show. The widget's own `width()` and `height()` are already set, though. So I make both accessors call `surface_->Redimensionner(width(), height())` before returning. I don't try to force Qt to lay out early. I still need to confirm that `Redimensionner` keeps the content and does nothing when the size has not changed, since it now runs on every access.

Separately, `Formulaire::Montrer` uses `show()`, which does not restore a minimized window. `showNormal()` does. A test should build the page, draw on the picture while it is still hidden, and check that `LargeurMm` is 100 before showing. After showing, it should check that the line's pixel and a background pixel have the right colours.